When memory runs short while a range of days is read, the failure should come back as the cache's own memory error, tied to a path. It should not escape as a raw allocation failure or look like a damaged file. Today, an allocation that fails in the parallel read job itself, outside any single day, has no such answer.

Store::read_range_at hands the span of DayPaths to platform::pool::map, and each worker calls read_day. Inside a worker, day::open and read_rows already answer memory running short for their own file, and read_day discards a day only on a FormatError. The job itself also allocates, for example the result vectors and the pool's own bookkeeping. If one of those allocations fails, nothing turns it into a StoreError. I wrap the whole map in memory_guarded and attribute the failure to the series folder, days.front().path.parent_path(). That matches what missing_ranges does with key.dir(root_). No key is available here, so the parent of the first day's path stands in for the folder, probably the same directory.

An empty span has no front, so it returns an empty result first. That also skips the pool entirely. I keep the stop check and per-day behaviour exactly as they are. A test should pin down two things: an empty span gives an empty vector, and an allocation failure in the job surfaces as the "memory" error with the folder path.